The theme list in the options dialog opens a Win32 file search and closes it by hand. The search handle has to be released on every path out of the loop. Find handles should get the same automatic cleanup that files, kernel handles and GDI objects already have, so none can leak.

The header already has a traits-based UniqueHandle with aliases such as UniqueFile, which pairs INVALID_HANDLE_VALUE with CloseHandle. Handles from FindFirstFileW use the same invalid value but must be released with FindClose, not CloseHandle. That means I can't reuse FileHandleTraits. I'll add a separate traits struct whose Invalid returns INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a UniqueFind alias next to the others. This follows the pattern the file already uses and avoids a one-off scope guard.

In OptionsDialog::FillThemeList the search is held in a raw HANDLE. It is closed with an explicit FindClose after the do/while loop, so any later early return or exception inside the loop would leak it. The caller switches to UniqueFind and checks it with !search. That check probably relies on UniqueHandle comparing against Invalid(), which I still need to confirm. It also passes search.Get() to FindNextFileW and drops the manual close. A test should pin down that a pattern matching nothing returns without closing anything, and that a normal listing still fills the combo.